The class behind the scan window's fix list is called a "session", but it isn't one. It holds the scan results' rows together with each row's check and outcome, and it keeps the repair counts that the fix list displays and edits. The name makes readers think it manages the lifetime of a repair run, which hides what it really is: the data the fix list shows. I want it named for that role everywhere it appears, including the header, the accessors, the comments and the tests. Behaviour must not change.

Today `ResultLists` owns a `FixSession session_` and exposes it through `Session()`. It forwards `RowChecked` and `Outcome` to it. `FixListView` holds a `FixSession*` through `Attach` and reads rows, checks and outcomes from it for its cell text, icons, colours, toggles and sorting. The class itself attaches to the rows vector, keeps `checks_` and `outcomes_`, and tracks repaired and repairing flags and fixed, ignored and failed counts. It also produces the `FixReportNumbers`. All of that is the state behind one list view, so "session" describes it badly.

I'll rename the type to `FixListModel` and move its header and source from fix_session to fix_list_model. In `ResultLists` the member becomes `model_` and the accessor becomes `Model()`, both const and non-const. In `FixListView` the pointer and the `Attach` parameter become `model_`/`model`. The comments that say "session" should say "model" or "the fix list's model" instead. I could keep the old name as an alias and migrate callers later. I prefer a single clean rename, because two names for one type would keep the confusion alive. The word "model" also matches how `FixListView` already relates to `ui::CheckListModel`.

Nothing about behaviour changes. `Reset`, `SetChecked` past the end, `SetCheckedByRisk` and `AnyChecked` keep their current bodies, so there are no new edge cases. The risk is in the rename itself: every caller of `ResultLists::Session()` and every include of the old header has to move along with it. I still need to look through the scan window and result-menu code for those uses, and check the build files for the moved source. Any other reference to `FixSession` should turn up as a compile error.

The existing unit test becomes `FixListModelTest`, with its lambdas taking `FixListModel&`. Its table of cases already pins down the checking behaviour: single rows, toggling, out-of-range rows, all rows, and by-risk checking that keeps other rows' checks. If that table passes unchanged after the rename, the rename has kept the checking behaviour intact.